Currency (Y) fields store the value times 10000 as a 64-bit integer. Naively scaling a double gets values wrong: 12.3456 is held as 12.34559999..., so it stores 123455 instead of 123456. Currency values should be cut after the fourth decimal of the decimal number the user means, toward zero. Values that are not finite or lie beyond ±9.2e14 should be rejected with the data error.

The problem is binary representation. Multiplying a double by 10000 and truncating works on the binary expansion, so 12.3456 turns into 123455.99999... and loses a unit. Rounding to nearest instead would store 1.23456 as 12346, not the 12345 a currency cut should give. What I want is to truncate the number the double reads as, that is, its shortest round-tripping text. std::to_chars in fixed format gives exactly that digit string. I accumulate digits until four decimals have passed, then pad with zeros when fewer decimals were printed. Working on text avoids any floating multiply.

Bounds need care. I reject non-finite values and anything with magnitude above 9.2e14, because that times 10000 still fits in int64, and return kKbdErrData. A magnitude below 1/kDbfCurrencyScale stores 0 directly. After that early return the fixed text has at most 16 integer digits and 17 significant digits, so a 48-byte buffer is enough. I work on the absolute value and apply the sign at the end. The declaration, the comment and kDbfCurrencyScale go in the header. The tests should pin down 12.3456→123456, 1.23456→12345, negative values, 0.00009→0, 0.0001→1, -9.2e14 at the edge, 0.1+0.2→3000, and rejection of 9.3e14, NaN and -inf.